The music's numbers are written down in several places under different names. The host player keeps private copies of the device, flush and loop values and the keep-frequency, keep-volume and keep-pan sentinels. The capture tool includes the host's music header only to reach the ending's timings. The library and its tests use their own `kDemoBass…` names. Every entry point's name is also typed twice, once as a symbol and once as a string. The live demo and the captured video must end the same way, so all of these should draw on one agreed set of values and names that cannot drift apart.

The host side currently declares `kDefaultDevice`, `kFlushBeforePlay`, `kLoopFlag`, `kKeepFrequency`, `kKeepVolume` and `kKeepPan` privately. It takes `kSlowDownFrequency`, `kSlowDownMs`, `kFadeOutDelayMs` and `kFadeOutMs` from elsewhere, and the library name from `platform::kMusicLibraryName`. The capture tool reaches those same ending timings by including `host/music.h`, and passes the library's own `kDemoBassKeepVolume`, `kDemoBassKeepPan` and `kDemoBassLoop`. The loop flag 4 and the pan sentinel -101 therefore exist twice, and nothing ties the two copies together. The header comment in music.cpp repeats the design in prose, which is a third copy that can go stale.

I want one contract that the library, the host, the capture tool, the fake library and the tests all include. It holds the device, flush, loop and keep values under `kMusic…` names, plus the library name. The ending becomes a single `kMusicEnding` with `slowDownFrequency`, `slowDownMs`, `fadeDelayMs` and `fadeMs`. The capture tool then stops depending on a host header. Its frame-boundary static_assert reads `kMusicEnding.fadeDelayMs` directly, so the video's fade start is checked against the very value the live demo sleeps on. The music.cpp comment shrinks to a pointer at the contract.

The name-twice problem appears in the loader and in the built-in entry table. The loader could keep a string table next to the member list, but that is the duplication I am removing. A `LOOK_UP(entry)` macro that stringizes the member name makes the member and its lookup name one word. The built-in table gets the same treatment with an `ENTRY` macro, which I undefine after use. The fake library's `FAKE_EXPORT` probably becomes unnecessary once it includes the contract, provided the contract's declarations carry the export visibility. I still need to confirm that before dropping the macro, or the fake's symbols will not be found.

There is one edge case in routing the optional position pair through `resolve`. Today those two are looked up with raw `GetProcAddress`, and they never touch `missingEntry`. Through `resolve`, a missing optional entry would set `missingEntry`. That matters when all seven required entries are present, because `missingEntry` is still null at that point and the optional miss would fill it. I therefore save `missingEntry` before the pair and restore it afterwards, so it only ever names a missing required entry. The existing rule then stays as it is: if either of the pair is null, both are cleared.

The other users need their names changed as well. The capture tool's slide and play calls, the library tests' `slid`, `play` and loop loops, and the disk-audio slide test all move to `kMusicKeep…` and `kMusicLoop`. I should check for any remaining users of the old `kDemoBass…` and `kSlowDown…`/`kFadeOut…` names so that nothing compiles against a stale copy. The values themselves must not change, only where they live.

Tests should pin down the loader's behaviour with the fake library in three cases. When every entry is present, music starts. When only the optional pair, or one of it, is missing, it still starts with seeking disabled and no "lacks" message. When `BASS_ChannelIsSliding` is absent, the message names that entry. The fake's logged calls should show the same init, play and slide arguments as before. That includes the two slides to channel 1 with the keep sentinels, and the fade issued after the delay.